Ctrl-C or SIGTERM does not end a run that is waiting for a line typed at the console, such as the case name prompt. Because SA_RESTART is set, the read just resumes. Also, a signal that arrives during the last step or record is lost, and the run exits 0. Both should end the run with exit status 128 + the signal's number.

Right now the handler sets SA_RESTART and SA_RESETHAND. Output writes survive a signal, but a getline on the console is restarted too, so an interrupt at a prompt does nothing until the user presses Enter. Plain getline cannot fix this. Clearing SA_RESTART would break file writes halfway. So the console read should wait in pselect, with SIGINT and SIGTERM unblocked only there, because pselect never restarts. When it returns on a signal, the run has to stop the way an interrupted step or record does. Two call sites already build that message and status 128 + n by hand, and now a third needs it. I will put the shared shape in one function in the interrupt module. It takes the "where" text and an optional outputs phrase, and the exit status line loses that phrase when it is empty. The wave and flow stop checks should call it.

end_program should also check caught_interrupt, so that a signal that lands after the last check still yields 128 + n. It should say that the outputs are whole.

Tests should pin down the exact message text with and without outputs, the exit status, and that a signal during a typed-line wait ends the run at once.